Several things about job runs and the duplicates database mislead operators today. The "default" job wipes the previous run's CSV file, notes and summary, which hits line controllers that repeat a taken job name every day. Labels that pass with no readable code are not counted, so a summary can say "Passed codes 2 (100.0%)" over five labels. A CSV file moved away is reported as "removed". The status bar and summary never say how far back duplicate checking goes. On kernels with 64 KiB pages, a large write-ahead log fails with "disk I/O error". A symbolic link or folder at the database's -wal name gets only "unable to open database file", and a refused open can leave an empty -wal behind. Each of these should behave correctly and be pinned by tests.

The default job's runs share one folder. Right now each run starts default.csv anew and deletes the earlier run's notes, and its summary replaces the old one. The old test, DefaultJobStartsItsFilesAnewEachRun, even fixes that as the intended behaviour. I want every earlier run's CSV file, summary and notes kept under a name of their own, such as "default 2026-03-04 05.06.07.csv", with " (n)" added when two runs end in the same second. The current run still writes the plain names. The test should run three times and, after each run, count one kept CSV file and one kept summary per earlier run. It should check that each earlier code appears exactly once across the kept rows and that the third run's code is not among them. Only the first run had notes, so the kept notes should be exactly "first run". The test where the folder is swapped for a link changes in the same way: the notes in the folder the run holds are kept under a dated name, and the private folder's file of that name is left alone.

Labels with no readable code produce no row, so nothing counts them. I will let PushLabels take an empty code, which pushes Blank() scans instead of an EAN. Then I can feed five labels where labels 2, 4 and 5 are blank. The summary should show "Number of labels 5" and "Labels without a readable code 3 (labels 2, 4 to 5)". The log should say it only for the first such label, so a bad conveyor does not flood it.

For the CSV file taken away mid-job, a rename and an unlink are reported the same way today, both as "was removed". The existing loop gains a third case that unlinks the file, and the message and notes now tell "was removed" apart from "was renamed or moved away during the job". In the unlink case there is no moved file left to read back.

For the duplicates store, the constructor gains a `now` argument so tests can pin the time. The since-time is set when the database is emptied or first made. The default database is emptied at start, except when a running job shares it; in that case the earlier start time stands. A chosen database keeps the time it was made. An older database that has codes but lacks the record reports an empty string rather than a wrong time. The happy-path test then expects "Duplicates checked since" in the summary and "; duplicates checked since …" in the Running status, but not in the Stopped status.

The 64 KiB page failure comes from the WAL index: its 32 KiB regions were mapped at 32 KiB offsets, which such a kernel refuses. Rather than need a machine with that page size, I will inject the page size and an mmap wrapper through SetHeldDatabasePaging. The wrapper records offsets and fails any offset that is not a multiple of 65536. The test writes past the 8158 frames the first two regions index, using 512-byte pages, 12000 blobs and no autocheckpoint. It then reads all 12000 rows back and checks that an offset of 65536 was actually mapped, so the test cannot pass without reaching the second group. It resets the paging afterwards so later tests are not affected.

Finally, the refusal table gains a symbolic link and a folder at the -wal name, with "is a symbolic link of yours" and "is a folder of yours" as the expected reasons. For every refused case other than the -wal ones, the folder must hold no inline.sqlite3-wal afterwards. The cleanup removes only a -wal that this open made, that is empty, regular, ours and has a single link, so a -wal that already stood there is never removed.